The Edit menu commands on the receive and transmit panes are inconsistent. Cut, Copy, Paste and Select All on the receive pane first take in any received text that is still pending, but Undo does not. Neither does the check that decides whether Undo is enabled when the Edit menu opens. So Undo can act on, or be enabled or disabled for, a pane that does not yet hold everything received. Every receive-pane command, including Undo and its enabled state, should see all received text. The per-command focus handling is also repeated five or six times and should be written once.

Each handler in PaneCommands now switches on focused() and calls the matching method on receive_ or transmit_, with nothing done for Focused::None. Cut1Click, Copy1Click, Paste1Click and selectAll1Click call receive_.flushPending() before acting on the receive pane. Undo1Click and Edit1Click do not. Undo can therefore run against a document that is missing text still waiting to be written, and the menu's Undo state can be computed from that same incomplete document. The bug is this missing step, and it stays hidden because every handler carries its own copy of the switch.

I want one private member template, onFocused, that takes two callables: one taking a ReceivePane& and one taking a QTextEdit&. It switches on focused() once. For Receive it flushes pending text and then calls the first callable. For Transmit it calls the second. For None it does nothing. Each handler then becomes a pair of short lambdas. I considered a single lambda over a shared base type, but the two panes are different types, and Cut needs an extra setFocus on the receive side. Two callables keep each pane's behaviour explicit. Templating on the callable types avoids std::function and allows lambdas that capture, which Edit1Click needs for the undo action. The template has to be declared in the class header, and since only this file calls it, defining it here before its first use is enough.

There are side effects to check. Edit1Click still first sets undo disabled and leaves it that way when nothing has focus. With the receive pane focused, though, opening the Edit menu now flushes pending text, which I think is right because the Undo state must reflect the real document. In Cut1Click the order changes from setFocus, flush, cut to flush, setFocus, cut. I don't expect that to matter, but the flushPending implementation still needs a look to confirm it does not depend on focus. Undo after a flush may now undo the flushed insertion, depending on how flushPending records its edits, and that also needs checking.

Tests should cover the following. Undo and Edit1Click on a focused receive pane with pending text flush that text first. Commands on the transmit pane never touch the receive pane's pending text. With Focused::None, nothing flushes and Edit1Click leaves undo disabled. Cut on the receive pane still focuses the pane and removes the selection.